The benchmark that sets a block file's write and read against raw file work does not compare like with like. The raw write only opens, writes and closes a file, while the block replaces its file the way the store replaces every file, with syncs and a rename. Both sides count only the 262144 value bytes and ignore the file's prefix. Nothing checks that the block read actually found its file, and nothing reports how many files each side wrote or read. The ratios should measure the same durable file work on both sides, or they say nothing about the disk's limit.

Today BM_BlockFileWrite builds a fresh block in each iteration with timing paused, sets one value, then resets the pointer so that the block writes its file as it goes. That times the block's teardown along with its write. BM_RawWrite opens raw.bin with O_TRUNC, writes the buffer and closes it: no fsync, no temp file, no rename, no folder sync. The store's writes go through a full replace, so a ratio of raw time over block time mostly measures the missing fsyncs, not how close the block comes to the disk. The byte counts use kValueBytes, 262144, but a block file of 32768 slots also carries a 45-byte prefix, so it holds 262189 bytes. The raw buffer should be that size too.

On the read side, BM_BlockFileRead prepares with a bare makeBlock(file) that is supposed to leave a whole file behind. That block never has changed set, so I cannot be sure a file was ever written. If it was not, the loop only times blocks that look for a file, find none and start empty. The read is also never checked. So I'll add a small writeBlockFile helper that sets values[7] to 1.0, marks the block changed and calls writeFile explicitly. In the loop, with timing paused, I'll check that values[7] came back as 1.0 and skip with an error if it did not.

For the write, I'll keep one block for the whole run and call writeFile in each iteration after setting changed to true. That times only the file work, not the block's construction or teardown. The raw counterpart becomes replaceRaw: it writes a temp file in the folder, fsyncs and closes it, renames it over raw.bin, then opens the folder with O_DIRECTORY and fsyncs it. If any step fails it returns false and the benchmark skips. I'm deliberately leaving out the store's own checks (exclusive creation, no links followed, keeping the old mode) so that the raw side stays the floor. Because those differences stay in the comparison, each row gets a note naming them. For the read, the note says the block also takes its 256 KiB from the segment heap, fills them empty, reaches its folder with O_NOFOLLOW and checks the header. The raw read stays open plus one read into a buffer that is already allocated.

To see the file work behind each figure, the block benchmarks take a bench::FileWork before the loop and report it into the state afterwards. It probably reads the store's counters, such as the lookup count that pathExists and FileReader::open now bump. The raw benchmarks count their own files and pass them to bench::reportFileWork: writes as (written, 0, 0), reads as (0, read, read). As I read it, the arguments are files written, lookups and reads that found a file, but I still need to check that against the helper's definition.

The rows passed to runAndCompare take the new 262189-byte labels, a 0 in the fourth field and the notes. I still need to look at what that fourth field means in RatioReporter. Workspace is now described as a scratch folder on disk, from TempFolder::inTmpDir. The header comment has to describe the full replace on both sides and the reads into memory that is already there.

Checks worth having: the reported file counts should show exactly one file written per write iteration and one file found per read iteration on both sides. The read check guards against a block that silently starts empty. A file count that differs from the iteration count would show extra lookups or writes in the block's path.